The fuzz targets for the flow code (packet list, stage, buffer and the shared fuzz header) have not kept up with the project's layout. They still include the flow and allocator headers by their old kernel/ and host/ paths, they carry no licence identifier, and the shared check and entry-point macros use a prefix that does not match the project's ZKFLOW_ naming, which the libFuzzer build guard already uses. The targets should build against the current header locations and position helper, declare the Apache-2.0 licence, and use project-prefixed macro names, while checking exactly what they check today.

The fuzz harness today has a shared header that defines a checking macro, ZKFUZZ_CHECK, which calls zkfuzz::fail with the file, line and a printf-style message when a model condition fails. It also defines an entry macro, ZKFUZZ_ENTRY, that expands to LLVMFuzzerTestOneInput under ZKFLOW_LIBFUZZER and to nothing otherwise. The targets, one of them the flow packet list against a model of which positions hold which bytes, include their subjects as kernel/flow/flow.h, kernel/flow/flowpacket.h, kernel/flow/packet.h and kernel/flow/flowbuffer.h. The shared header includes host/allocator.h, which it needs for the leak check in runSteps.

The need is housekeeping, not a behaviour fix. The headers live under a zkflow/ prefix now, so the old include paths are stale. The macro prefix ZKFUZZ_ does not match the ZKFLOW_ prefix the build guard already uses. None of the files states a licence. In the packet-list target, the bound check in Probe::nodes calls ZtFlowPos::atOrBefore. The position helper is probably reachable now as zk::FlowPos, so that call has to follow it. The packet classes keep their Zt names, ZtFlowPacket, ZtFlowDataPacket and ZtFlowBase, so only the position helper's spelling changes here.

I am renaming the macros outright to ZKFLOW_FUZZ_CHECK and ZKFLOW_FUZZ_ENTRY. I considered keeping the old names as aliases, but the only callers are these fuzz targets. A lingering alias would just let the old spelling creep back in. So every call site in every target moves together with the definition in the shared header, including the leak check inside runSteps. The zkfuzz namespace, Input, fail and runSteps keep their names. Only the preprocessor names carry the project prefix, because macros leak out of namespaces and are the names most likely to collide.

Some edge cases. The entry macro has two definitions, one under ZKFLOW_LIBFUZZER and an empty one for the plain build, and both must be renamed or one build breaks. The last line of each target invokes the entry macro, and a missed one would fail in both configurations, since the old name is defined in neither. The macro bodies are unchanged, so the do/while wrapping and the failure output are the same, and so is the order of argument evaluation. Longer names push some continuation arguments out of their old alignment. The backslash column in the shared header's macro definitions shifts too. That is cosmetic, and I can leave it to the formatter. Each SPDX line goes above the existing descriptive comment, as the first line of the file.

Other code needs a look as well. Any other fuzz target or helper that uses the old macro names or kernel/ and host/ include paths must move too; the flow buffer and flow stage targets are among them. The build files should be checked to make sure the include root makes zkflow/... resolve for the fuzz build, and that nothing still defines or references the old macro names. Any other use of ZtFlowPos in the harness should also be grepped for.

For testing, nothing new is asserted. The point is that the targets compile in both the libFuzzer build and the plain build, with the entry macro present in one and empty in the other. They should then run an existing corpus, if there is one, and give the same verdicts as before, with no leaked-blocks failure from runSteps. A deliberately failing condition should still report the file and line through zkfuzz::fail, which shows the renamed check macro is wired the same way.